The chart-entry API still uses terse inherited abbreviations: `julday`, `tzone`, `gmt`, `deltat`, `obliq`, `ayan`, `zodsel`, `coasc`, `polarasc`, `eastpt`, and a body-calculation step called `CalPlanH`. Readers can't tell units or meaning from these names. Is `tzone` hours east or west? Is `obliq` in degrees or radians? Is `julday` UT or ephemeris time? The project is renaming these to self-describing names across the codebase and adding GPL-3.0-or-later SPDX headers to each source file. The returns tests must follow the new names so they keep compiling and stay readable.

This test file checks solar, lunar and planet returns. It uses a small `Sky` helper that builds a `ChartEntry` for a given Julian day. It sets the Greenwich moment, computes time scales and delta T, and then runs the body calculation through `CalPlanH`. The tests then compare return charts against natal charts by reading `julday()` and `tzone()` from the entries. Elsewhere in the project the entry accessors are being renamed. `julday` becomes `julianDayUt`, `tzone` becomes `zoneHoursWest`, and the block start `gmt` becomes `universalTimeHours`. The body-calculation entry point is also gaining a descriptive name. Once those renames land, this file stops compiling unless it follows.

The cause is purely naming. The old names carry no unit or reference frame. `julianDayUt` says the value is in Universal Time, which matters next to `EphemerisJulDay`, the ephemeris-time value. `zoneHoursWest` records the sign convention of the zone offset. I'm renaming rather than adding aliases. Keeping both the old and new accessors would leave two vocabularies in the code and invite drift. The rest of the codebase is doing a straight replacement, so I do the same here.

In this file the changes are mechanical. The `Sky::At` and `Sky::Past` parameter `julday` becomes `julianDayUt`, matching the accessor it mirrors. The call to `CalPlanH` becomes `ComputeBodySlots`, with the same arguments: the entry, the theory, and the shown report. Every `ret.julday()`, `natal.julday()` and `s.Result(n).julday()` becomes `julianDayUt()`. The two `tzone()` checks become `zoneHoursWest()`. I also add the SPDX GPL-3.0-or-later header as the first line, as the other files in this sweep do.

Behavior must not move. The expected values stay exactly as they are:
- the 0.5 and 1.0 arc-second tolerances
- the 0.125 and 1.0 day steps passed to `ExpectFirstCrossing`
- the 2-second tolerance on the Mars birth-moment match
- the 28-day window for the lunar return
- the year 2021 and month 12 checks on the solar return

If any of these needed adjusting, that would mean the rename had changed semantics somewhere, which it must not. The zone check still expects 0, because returns are stored in Greenwich time. That holds under either name, since only the accessor's name changes, not its sign convention.

Other code has to change in step. This includes the `ChartEntry` accessors and their offsets, the calculation glue that maps entries to `ChartInput` and `ChartValues`, the house tests using `eastPoint`, `coAscendant` and `polarAscendant`, and the header comments describing `CalcTimeScales` and `CalcHousesAtRamc`. The renamed body function needs its declaration updated wherever `CalPlanH` was declared. I still need to find that declaration and any remaining callers. Helpers like `test::Natal` and `GregorianJulDay` may keep their names, and I should check that they still compile against the renamed entry.

No new test is needed. The existing returns tests are the pin. They must compile and pass unchanged in substance. Solar, lunar and Mars returns must still land within their arc-second tolerances. Each must still be the first crossing after the search start, in either direction of motion. The Mars case searched from inside the retrograde loop must still return the birth moment. A passing run here, together with the house and entry-calculation tests, confirms the rename changed names only.